The CLT check tool accepts absurdly small values for span, strip width, k_mod and the strength factor c. Today each only has to be greater than zero, so a slip such as 1e-300 passes validation and drives a stress or utilisation to a meaningless huge number. These options should instead have physically sensible lower bounds. The span should be at least 0.5 m, the width at least 100 mm, k_mod at least 0.2 (the smallest value in EN 1995-1-1, Table 3.1) and c at least 0.1. The help and error text should state the inclusive ranges.

Cltcheck_Ranges holds a table of CltcheckRange entries. Each entry has a name, a lower and upper bound, a flag and the text shown to the user. For --span, --width, --kmod and --c the lower bound is 0.0 with the flag set to true, and the texts read "0 < L ≤ 30 m", "0 < B ≤ 10000 mm", "0 < k_mod ≤ 1,1" and "0 < c ≤ 2,0". The flag probably means the lower bound is exclusive. So any positive value passes, however tiny. A tiny length, width or strength factor then divides a stress into a number that is finite but meaningless, or overflows.

I don't want to add a special guard inside the calculation. The cleaner fix is to give each of these options a real lower bound and clear the flag, so the bound is inclusive, like the --gamma-m entry already is. The bounds I pick are 0.5 m for span, 100 mm for width, 0.2 for k_mod (the EN 1995-1-1 Table 3.1 minimum) and 0.1 for c. No real floor or wall plate is shorter or narrower than those. The display strings change to "0,5 ≤ L ≤ 30 m", "100 ≤ B ≤ 10000 mm", "0,2 ≤ k_mod ≤ 1,1" and "0,1 ≤ c ≤ 2,0". I also extend the comment above the table to explain why. The --q entry keeps its exclusive zero bound, since q is a load and not a divisor.

Other places that state these limits need a look. The connection tool's k_mod message 2010 probably should say 0.2 to 1.1 as well. Tests should pin down that each bound itself is accepted, that a value just below it is refused with the new range text, and that the existing product checks still pass.